Intel RAID detection currently has no way to tell which member of an Intel array a given disk is. Intel metadata names its member disks by drive serial, but the detector is never told the disk's serial, so a disk cannot be placed correctly within its array. Detection should take the disk's serial into account. Callers should also be able to read, from a disk's Intel metadata, the serials of all listed members in the metadata's own order, with a clear "none" result when no valid Intel metadata is present.

Right now every detector, including detect_Intel, gets only the tail bytes, the storage, and the result list. That is enough for vendors that identify members by something stored on the disk. Intel is different: its metadata lists members by drive serial, so from the tail alone the detector cannot tell which slot the current disk occupies. I'll pass the serial into detect_Intel. I'll also give DetectRaid a serial parameter defaulting to an empty string, so existing callers that have no serial still compile and keep their current behaviour. Empty means "no serial known". For that case I still need to check how detect_Intel handles it, probably by not matching on serial. The other detectors keep their signatures, since serial means nothing to them.

Separately, callers that put arrays together need the whole member list. I'll expose the serials from Intel metadata, in metadata order, as an optional vector of strings. Returning nullopt when the metadata is missing or invalid keeps that apart from a valid but empty list. It takes a const storage because it only reads. Every call site of detect_Intel has to pass a serial, and I should check who can supply a real one. Tests should cover: a serial that matches a listed member, an unmatched or empty serial, the member order returned, and nullopt for non-Intel or corrupt tails.